In the digital drawing dialog, scrolling the landmark list with the mouse wheel does not work. Every repaint of the window jumps the list back to the selected point, and the rows come out garbled. The list should stay where the user scrolled it, with the selection kept. When a landmark is placed and the selection moves on, the newly selected row should still scroll into view.

Right now paintEvent calls OnPaint directly. That re-ticks and re-selects from the tracing, and SelectItem always calls setCurrentItem and scrollToItem. So any repaint of the dialog drags the list back to the current row. The scroll bar's own repaint also paints the window behind it, so this happens while the wheel scroll is still running. Changing the list's selection and scroll position inside a paint fights that scroll and leaves stale rows on screen. I'll fix both halves. First, SelectItem returns early when the row is already the current item and selected, so only a real change of selection scrolls. Second, paintEvent no longer calls OnPaint inline. It queues it with a zero-delay single-shot timer, guarded by a new m_refreshPending member, so a burst of paints runs one refresh after painting ends. Moving the refresh out of the paint alone would still reset the scroll, and the early return alone would still touch the list mid-paint, so I need both. SelectItem must still return for an invalid index.

The test wheels the list and repaints twice, processing events in between. It checks that the bar value stays put, that the top row matches the bar, and that the selection stays at 0. It then clicks a landmark and expects row 1 to be selected and visible.